The distances editor lets a second record be saved for a member and race point that already have one. Matching ignores case, so "smith"/"THURSO" counts as the same as an existing "Smith"/"Thurso". On race night the calculator then takes none of that member's birds. Such a save should be refused at once, with a clear message, so it can be put right beforehand.

Right now DistanceRecordSet::save writes whatever name and race point it is given, once its own checks pass. Nothing stops a second row for the same member and race point. I want to count the other rows holding that pair before the write, inside the same transaction, and roll back with a new WriteOutcome::HeldTwice if any turn up. The match has to be the calculator's. On Postgres I compare name_key and racepoint_key through nocaseKey. On the other engine I compare Name and Racepoint directly, and I am assuming the columns there already match without regard to case; that needs checking. For an update I exclude the record's own id or rowid. For an insert I pass -1 so that no row is excluded. I use a separate outcome rather than Failed because there is no database error to report, only a message for the user.

Every switch over WriteOutcome needs the new case. In frmcoordinates and the benchmark it can be handled the same way as Failed. In frmdistances the message should name the member and the race point, and the typed record must not be replaced by showCurrent. While I am in that form I will also refuse a blank name or race point and negative miles or yards there. Tests should show that a save differing only in case is refused on the server, and what the editor then says.